A save can be reported as done when the disk never actually took it. When the final flush to the disk fails after the system accepted the bytes into memory (a failing disk, a full network share), a document saved as a new file still replaces the old one, and the user is not warned. After a replacement, a power cut can also bring back the old file, or leave no file at all. A save should fail with the usual message, keep the old file and leave the document modified. A save reported as done should really be on the disk.

Saving goes down one of two roads. `CFile::WriteInPlace` rewrites the existing file. It already calls `fsync` after `ftruncate`, but both calls share one check, and a signal that interrupts `fsync` counts as a failure. `GuardarNuevo` writes into a save file and then calls `commit()`, which renames the new file over the old one. Nothing on that road asks the disk for anything itself. Whatever the commit does to flush, a failure there is overlooked, so a file whose content never reached the disk can take the old file's place. Nothing flushes the folder after the rename either. Until the folder's entry is on the disk, the rename can be lost, and the user gets the old file back, or none, after being told the save worked.

I want two small entry points on `CFile`. The first, `Sync(fd)`, flushes an open file, retries on `EINTR`, and maps the error the same way the in-place write does: a full disk keeps its own cause and anything else becomes a write error. That mapping is now a lambda inside `WriteInPlace`. I'll lift it into a free function, `FallaEscritura`, so both roads report alike, and `WriteInPlace` can end with `Sync` as well. The second, `SyncFolderOf(path)`, flushes the folder holding the file. In `GuardarNuevo`, I'll call `Sync` on the save file's handle before `commit()`, and call `cancelWriting()` and report if it fails, so the old file is never touched. After a successful commit, I'll call `SyncFolderOf`. I could trust the commit to flush, since the code already leans on it, but it overlooks failures, and that is the whole problem.

The folder flush has some edge cases. A save through a symlink lands in the target's folder, so I'll resolve the path with `realpath` and fall back to the path as given. A folder that can be written but not read can't be opened for a flush. Some file systems refuse `fsync` on a folder with `EINVAL` or `EBADF`. None of these should fail a save whose bytes are already in place, so they return `Ninguna`. A real error such as `EIO` does fail the save, even though the file has already been renamed by then. Telling the user is better than claiming it's safe.

Checking the message texts: `ErrorEscritura` should come out as "Error inesperado al escribir en %1.", and `DiscoLleno` as "La unidad de disco de destino está llena." These come from the existing message mapping through `MensajeArchivo`, so nothing new is needed there.

Testing needs a disk that fails at the sync, and I can't make a real one do that. I'll define `fsync` with C linkage in the test program. When a path is being watched, it records which file each call flushes and can fail with a chosen errno. Otherwise it calls the real syscall. It tells the files apart by device and inode: the document's folder, the document's own file, or anything else (the new file not yet in place). A small RAII guard sets and clears the watch so no other test is affected.

The first test pins the order. Saving a new file and saving over an existing one must each flush the new file and then the folder, in that order. After a hard link is added, the save writes in place and flushes only the file itself. None of these may show a message. The second test makes every sync fail with `EIO`, then with `ENOSPC`. In both cases `DoFileSave` must fail with the matching message, leave the old content byte for byte, and keep the document modified. A save to a new name must fail too, and leave no half-saved file in the folder.